An HTTP/2 transport has to send the same request fields that a plain HTTP/1.1 GET would carry: Host with its port, the Accept lines, User-Agent, Cookie from the jar, Referer, and Authorization to its origin. The HTTP client gives no way to get these fields without connecting or sending. It should return the request block for a URL without sending anything, always built as for a kept connection, and leave the client's KeepAlive setting unchanged.

Right now the request block comes from BuildHeader, which fills HeaderList after SplitURL has parsed URL into Host, Port and SecureRequest. The only way to run this is to make a request. OpenKept already does part of the setup without sending, which gives me a pattern to follow. I am adding a public method that refuses with "Already connected" when running_ is set. It sets URL and Command to CmdGet, calls TakeResumeRequest, calls SplitURL, sets requestOrigin_ so that Authorization goes only to that origin, calls BuildHeader, and then returns HeaderList. KeepAlive changes what BuildHeader writes, so I switch it on with std::exchange and put the old value back in a small RAII guard. That way the restore happens even if SplitURL or BuildHeader throws.

I need to check a few side effects. This call consumes a pending resume request. It also leaves URL, Command and the parsed host fields changed. Tests should check four things: the returned lines match what a real GET sends, including Host with its port and the Cookie from the jar; KeepAlive keeps its old value after the call, including after a throw; nothing is sent; and the call throws while a request is running.